On the software (SDL/GL) display, the set-up window's default mode comes out wrong. Its rule takes the last mode with 480 lines. Today each resolution is listed as a 5-6-5 mode followed by its 5-5-5 twin, so that rule lands on a 15-bit mode instead of 640x480 in 5-6-5. Someone who simply accepts the defaults should get 640x480 at 16 bits in 5-6-5. The headless software adapter should therefore list every resolution in 5-5-5 first, then every one again in 5-6-5. The default then falls on the intended mode, and a test should hold that.

The GlRender test that brings the device up headless currently expects each resolution as an adjacent pair in the first adapter's mode list: a 16-bit 5-6-5 mode (green mask 0x07E0) followed by a 15-bit 5-5-5 mode (green mask 0x03E0) of the same width and height. The set-up window picks the last mode with 480 lines as its default. With that pairing, whatever that last 480-line entry is, it is a 5-5-5 mode. So the default lands on the wrong pixel format.

I could leave the list alone and teach the set-up window a smarter default. But that rule is shared with every adapter the window shows, and it also serves the web player, which now builds its lists through the same setupAdapters conversion. I would rather fix the order the software layer reports: all resolutions in 5-5-5, then all of them again in 5-6-5. The same rule then picks 5-6-5 without any special case. The enumeration itself lives in the GL display layer's mode listing, which still needs a look. That listing has to emit two passes over the resolutions rather than two formats per resolution.

The test has to change with it. I'll require an even mode count of at least two and split the list in half. Entry i of the first half must be 15-bit 5-5-5, and entry half+i must be 16-bit 5-6-5 with the same width and height. I'll keep the existing check that, even off-screen where SDL reports a 0x0 display, some mode is wide enough for the set-up window to accept.

On top of the structure, I want the behaviour the user actually sees pinned down. The test will search from the back with std::find_if over reverse iterators for the last mode whose height is 480. It must exist, and it must be 640 wide with 16 bits per pixel. That check fails if the formats get interleaved again, and also if a wider 480-line mode ever ends up after 640x480 in the list. The search needs <algorithm>.